Proposals from local moving are computed with a per-worker scratch that is reused from node to node. Its stamps are 32-bit and wrap after 2^32 − 1 nodes. Nothing checks that a reused scratch gives the same proposal as a fresh one. Slots left by earlier nodes, or stamps reused after the wrap, could quietly change a later node's target, gain or priority. The result would be a different clustering with no error. The wrap case matters most, because no test could reach it by running through billions of nodes.

`propose` takes a `ProposeScratch` and keeps its `visits` counter, probably so it can tell this node's slots from stale ones without clearing them. A bug here would be silent. A slot written for an earlier node could be read as current, or after the counter passes its maximum an old stamp could equal a new one. Whether `propose` resets the slots when the counter wraps still needs a look. Either way, a test should pin the behaviour down.

I'd use a fresh scratch as the oracle rather than hard-coded expected values. For every node I call `propose` twice with the same inputs: once with a new `ProposeScratch` and once with a single shared one. Then I require `has_value`, `target`, `gain` and `priority` to agree. To reach the wrap without billions of calls, I set the shared scratch's `visits` to the maximum minus 150 before starting. The counter should then wrap partway through the 300 nodes, and I assert it ends below 300 to prove the wrap happened. That assertion depends on `propose` advancing `visits` about once per call, which is worth confirming.

The labels are multiples of 7 below 300, chosen at random, so they are sparse. That spreads them over many scratch slots and lets leftover entries from earlier nodes collide with later ones. The community totals `cs` and `size` are built from those labels so the inputs stay consistent. I require more than 50 proposals so the comparison isn't passing only because nothing moves. I run the same check on the fine graph and on its widened coarse form, because `propose` is generic over the graph type and each form could handle the scratch differently.